The Python binding for RBF fitting decides the sample shape (scalar or vector for x and for y) and converts the user's x and y sequences only as an internal step of constructing a fit. Other parts of the binding need the same conversion, with the same shape order, the same rule about which failures count as "not this shape", and the same unsupported-shapes error. Today they cannot use it without copying it, and copies can drift apart. The shape detection and conversion should be callable on its own from elsewhere in the binding, while fitting behaves exactly as it does now.

Right now the file keeps everything about sample conversion in an anonymous namespace. `attempt` converts one object and drops any failure except an interruption, a MemoryError or an abort. `try_shape` always runs both conversions, so which one fails does not change how often user sequences are iterated. The `Samples` struct holds the two vectors. `fit_first_shape` tries the shapes in a fixed order: double/double, double/Vector, Vector/double, Vector/Vector. It calls `run_fit` on the first one that converts, or raises ValueError with `messages::UNSUPPORTED_SHAPES`. The kernel-name and degree parsing helpers (`kernel_name_text`, `degree_value`) are in the same anonymous namespace.

The problem is that shape detection and fitting are one step inside `fit_first_shape`. Because of that, nothing outside this translation unit can get converted samples or reuse the argument parsing. I plan to split them. A `convert_samples(x, y)` function will return a variant over the four `Samples` instantiations. `fit_first_shape` then becomes a `std::visit` that forwards the chosen alternative to `run_fit`. `run_fit`'s signature stays the same, and I will keep the order of the trials so the first matching shape still wins.

`Samples` and the variant type have to move into a new header, `binding/fit_arguments.hpp`, and this file will include it. `kernel_name_text` and `degree_value` also leave the anonymous namespace so they get external linkage, and their declarations probably belong in that header too. Before moving them I need to check that no other translation unit already defines functions with those names. `attempt`, `try_shape`, `run_fit` and the interruptible-point constants stay internal, so I reopen anonymous namespaces around them. This leaves several namespace blocks, which is a little untidy but keeps the exported surface small. Another option is a template callback that takes a visitor. That would leave the shape logic private, but it pushes templates into the header. A plain variant return is simpler for callers.

There are edge cases. `raise_message` has to be `[[noreturn]]`, or `convert_samples` will warn about reaching the end without a return. The old inline form had the same requirement, so this should already hold. Because `convert_samples(x, y)` is a temporary passed to `std::visit`, the `auto&&` lambda receives the chosen alternative as an rvalue, and moving `s` into `run_fit` by value is correct. Every visitor branch must return `RbfVariant`, and each `run_fit` instantiation does. The exception path is unchanged: a Python error raised in the conversion still propagates out of `convert_samples` before any fitting starts.

Tests should confirm that each of the four shape combinations still fits to the matching RBF type. Mixed lengths or unsupported inputs should still raise ValueError with the same message. A KeyboardInterrupt or MemoryError raised while iterating a user sequence must still propagate instead of being turned into a shape error. An iterable that counts its iterations would show that both conversions still run for every trial until a shape succeeds.